When a drawing is exported to DXF, any name or text that holds a line break or another control character is written out as it stands. A reader then sees the value end at the break, and the rest of it is read as separate groups. The file comes out corrupted or misread. Names and texts with such characters should export so that readers get the value back whole. Layer names also need to stay legal and on a single line.

At present the writer's `GroupStream::text(int, const QString&)` passes the string straight to `cv::encodeText`. `Writer::write` also encodes `layer->name` unchanged before it is handed to every entity. DXF is a line-based format: a code line, then a value line. A line feed or carriage return inside a value therefore ends it, and the rest of the value is taken as the next code or value. Other control characters are just as unwelcome in a value. The fix belongs where every text passes, so I put it in `GroupStream::text` and not at each call site. The string-literal overload already funnels through the QByteArray path, so it is left alone.

For general text I'll use the caret notation that DXF readers decode. A character below 0x20 becomes '^' followed by the character plus 0x40, so a line feed becomes "^J". DEL becomes "^?". A literal caret becomes "^ " so it isn't taken as an escape. The encoding has to happen before `cv::encodeText`, because the codepage conversion works on the already-escaped string. Layer names are different. Readers probably take them literally and don't decode carets, so caret escapes would show up as stray characters in the layer table. For those I replace each control character with '_'. A caret in a layer name is left as it is. Tests should pin down that a name containing "\n" produces "^J", that "^" produces "^ ", that DEL produces "^?", that plain text is unchanged, and that a layer named "a\nb" is written as "a_b".